This test file carries its own private helper for finding how the device list records a simulated device, along with a hard-coded vendor ID. Other page tests probably need the same lookup. It should come from one shared place so every test finds listed devices the same way.

Right now the anonymous namespace defines kVid as "0xFF5C" and a Listed function. Listed resolves the device's path through HidSim::PathOf and clears g_PageDevices. It then calls EnumeratePageDevices with kVid and ConfiguredProductIds() and returns the entry whose Path matches. If nothing matches it calls qFatal. That is the same scan the device list does, so any other test that needs a listed device's record would have to copy it. I'm moving it into TestSupport and pulling it in here with a using-declaration. That leaves every call site in this file unchanged, which is simpler than renaming each call to a qualified name.

The shared version has to keep the same behaviour: the same vendor ID, clearing g_PageDevices before enumerating, matching on path, and stopping hard on a missing device. kVid goes away from this file too, so I need to check nothing else here still uses it. The test support header has to be included. The existing tests that use Listed are what confirm the shared helper behaves the same.